The Intel HEX loader disagrees with srec_cat, the reference reader, on several valid but unusual files, and the differences are hard to explain to users. A record that crosses the device's end is dropped whole, not just its out-of-range bytes. An empty data record stops the load. Undefined record types are quietly skipped. The loaded range ends one past the last byte, while the rest of the program reports ranges by their last byte. Loading should match what srec_cat produces, reject files it rejects, and word counts correctly ("1 byte").

Today the Intel HEX tests pin a loader whose `dataEnd` is exclusive: three bytes at 0x10 give 0x13, and a full image reaches 0x3000. The device is reported as "0x0000-0x2FFF" and the job windows show an inclusive finish such as "1fff", so the range means two different things depending on where it is read. I am making `dataEnd` the address of the last loaded byte. That shifts nearly every range expectation down by one: 0x12, 0x2FFF, 0x10FE, 0x1FF, 0x2F01. An end record's bytes still must not widen the range, so a file whose only counted data is one byte at 0 now ends at 0.

Clipping is the main behavioural change. A record such as `:022FFF00AABB6B` is currently discarded whole: both bytes are counted as left out and 0x2FFF stays 0xFF. srec_cat keeps the byte that fits. The loader should do the same and count only the bytes past the end. That record then loads 0xAA at 0x2FFF, raises the changed-mark count to four, and gives a left-out total of 16 + 1 + 1 + 1. The file-commands test needs its message changed to "1 byte lies outside … and was left out", so the description has to choose singular or plural from the count. The damaged-record error for ":0100000011EE00" likewise becomes "count of 1 byte".

The same clipping applies where `deviceSize` is larger than the arrays. There, a record starting at 0x4FF8 keeps its first 8 bytes, and only 8 + 16 are left out. I am moving the first record in that test to 0x4FE0 so that the two records do not overlap.

Two leniencies go. Right now a data record with a count of zero ends the file and still widens the range to 0x40. srec_cat treats it as nothing, so it should neither end the load nor touch the range, and that old test half disappears. Unknown record types like 0x7F are skipped today. srec_cat refuses them, so the loader should refuse the whole file with its line number, using a message that names the type, for example "record type 06, which Intel HEX does not define (00 to 05)". Extended address records (types 02 and 04) with a byte count other than 2 should also be refused rather than read. Start address records (03 and 05) are defined, so they stay skipped without ending the file. I am renaming those two tests to say what they now cover.

Some edge cases need care. A record that starts exactly at the device's end must now be the "no data" case, since one starting at 0x2FF1 partly fits. A segment-based record at 0xFFFF probably has to wrap its offset to 0 inside the segment, the way the peer does, and report one byte outside. Overlapping records keep the later values and should be reported once, naming the first overlapping address. The "no data" summary from `DescribeImageLoad` also needs the singular form.

Other code that reads `dataEnd` as exclusive has to follow: the peer comparison tests, the open-command tests, and probably the job windows, which should offer the range clamped to the selected chip. Tests should pin the inclusive end, partial loading of straddling records with exact left-out counts, refusal of undefined types and malformed extended address records, and byte-for-byte agreement with srec_cat on each of the odd but valid files.